The one-line definitions of AsciiLower and AsciiUpper in the platform helpers run past the project's line-length limit and do not follow the brace layout used elsewhere. The namespace closing comment also lacks the spacing used across the codebase. The file should match the shared formatting style so formatter runs produce no diffs.

Right now AsciiLower and AsciiUpper are each written as a single line holding the signature, the braces and a ternary return. Those lines run longer than the wrapped lines the formatter produces in other files, and they clash with the function-brace style used in HexDigitValue just below, where the opening brace sits on its own line. The namespace-closing comment uses two spaces before the slashes, while the other files in the same sweep use three. I'm making this a layout-only change: each function gets its body on separate lines, and the closing comment gets three spaces.

I'm keeping the same ternary expressions and static_casts, because changing behavior isn't the goal. The functions stay constexpr, so any compile-time uses keep working. Nothing else in the file needs to change. There is nothing new to test beyond confirming that existing tests still pass and that the formatter reports the file as clean.